When a sheet is exported at full size over most of its width, the save path reads many rows at once into one large block. It still sets aside a separate per-row read buffer, up to a full window row wide, that this path does not appear to use. That memory is wasted on the largest exports. Those exports should reserve only what they use, and their output should stay byte-for-byte the same.

In TTiff::SaveBitmap, the per-row buffer is sized to readLen, the smaller of w.OutCols * w.Step and w.Cols, before inBlocks is decided. Later, inBlocks is set when w.Step == 1 and w.Cols * 2 >= Width. In that case a separate block vector holds (blockRows - 1) * Width + w.Cols bytes, and rows are taken from it. So on the block path, both the row buffer and the block are allocated, and the row buffer probably goes unread. The fix is to decide inBlocks before the row buffer is created, together with its comment, and give the buffer zero size when it is set. I prefer this to reusing the block as the row buffer, because the two paths index their storage differently and sharing one vector would tie them together for little gain.

Before making the change, I must confirm that nothing on the block path reads, writes or takes the address of buffer. An empty vector would then mean an out-of-bounds access rather than merely wasted memory. The condition itself does not change, so the choice of path stays the same. A test should compare output for a full-width window at rate 1, which takes the block path. It should also cover a window narrower than half the width and a rate other than 1, which take the row path, and both should match the output from before the change.